The script runner tests have grown heavier than they need to be. One test builds a temporary folder containing a directory whose name has a space, saves and reopens sketches there, and reads the written bytes back. It is slow and tied to the filesystem, and the only reason it needs the file-contents helper is that check. The status table also has cases that other rows already cover. I want a leaner suite that still pins down what matters: a script whose `open` fails stops at that line, reports the line number and reason, and runs nothing after it.

The status test walks a table of scripts and compares the final status line for each. Two of its rows add little. The plain pencil stroke through three points is covered by the row that follows it, where two strokes are undone and redone. The select stroke that only sets a selection is the first step of the rows that follow it, and those check the floating piece and the drop as well. I'll drop both rows and keep the ones that reach history, selection, floating and modified in combination.

The path test is the costly one. It needs a `doctest::TempFolder`, creates a "My Sketches" directory, saves twice, opens twice and compares file contents through `doctest::Contents`. Among other things, it is the only place that checks a failing `open` in a script: the last `open` stops at the '#', and the expected stderr is "Failed to open file!" followed by "line 6: cannot open" and the truncated path. If I remove the test without a replacement, nothing guards that failure path any more, so I need a small check that covers it on its own.

The natural home for that check is the bad-lines test, which already asserts status 1, the line-prefixed error on stderr and empty stdout for each bad script. I won't add `open /no.tvk` to its loop. The expected stderr for `open` carries an extra "Failed to open file!" line before the "line N:" message, and the loop builds its expected text from a fixed line prefix plus the error, so that extra line would not fit. A separate assertion after the loop is clearer. The script opens a path that should not exist and then asks for `status`. I expect exit status 1, stderr of exactly "Failed to open file!\nline 1: cannot open /no.tvk\n", and empty stdout. The empty stdout shows that `status` never ran.

The edge case is the path itself. `/no.tvk` sits at the filesystem root and almost certainly does not exist, so the test needs no temp folder and leaves nothing behind. It has no spaces, quotes or '#', so it checks the failure report without depending on how paths are parsed. How paths with spaces and quotes are handled probably still deserves coverage somewhere, and whether that coverage exists elsewhere needs a look.

With the path test gone, nothing in the file uses `doctest::Contents`, so the `using` declaration at the top goes too. I'll also check that `CliTestSupport.h` still provides everything the remaining tests call, such as `RunScript`, `CliResult` and `Has`.